Several lexer classification source files each define their own private copies of the same small string helpers: a prefix check, a suffix check, and a "strip this prefix if present" routine. The JSON literal writer likewise keeps its own private UTF-8 decoder. The copies are identical in intent but can drift apart, and they clutter each file. I want a single shared definition for each behaviour, used everywhere, with no change to how annotations are classified, how legacy spellings are normalised, or how JSON string literals are escaped.

Today the forward classifier, the directive rules and the spelling-normalisation code each open an anonymous namespace with their own `starts_with`, `ends_with` and, in two of them, `consume`. `starts_with` compares `s.substr(0, p.size())` against `p`, and because `substr` clamps, a short `s` simply fails the comparison. `ends_with` guards on size before taking the tail. `consume` removes `p` from the front only when it matches. These checks are exactly what `std::string_view::starts_with` and `ends_with` provide, so I can call the member functions directly. For `consume`, which has no standard equivalent, I want one shared definition that the forward classifier and the directive rules both include. That header probably needs a look to confirm it matches the old semantics, including the case of an empty prefix.

I prefer the member functions to a shared free `starts_with` because the standard versions already behave identically and need no upkeep. Call sites read naturally as `body.ends_with("終わり")`, and `tail.substr(d).starts_with("字上")` chains cleanly. Every call site needs converting, including conditions that are negated or combined, such as the heading close check that requires `ここで` to be absent and `終わり` to be present.

The JSON writer's `decode_at` does the same job as `utf8::decode`. It takes the lead byte, infers the length, clamps at the end of the text and assembles the code point. I switch to the shared decoder and take `cp` and `len` from the returned `utf8::Char`. I still need to check how `utf8::decode` handles a sequence truncated at the end of the input, because the old code clamped `n`. It must always return a positive length, or the loop will stall. Tests should pin down the annotation outcomes for headings, illustrations, ruby and notes, dot accents, and legacy phrases, along with JSON escaping of control characters and multibyte text.